Generated characters who have the Rapid Shot feat and carry a ranged weapon get no Rapid Shot option in their full attack today. Their bow or javelin line shows only the plain iterative attacks. The feat should add an alternative full attack beside the plain one: one extra attack at the highest bonus, every attack at −2, and labelled "rapid shot". Weapons that fire only once a round, such as a heavy crossbow without Rapid Reload, should get no such option. Natural attacks and melee weapons should not get one either. Without this, archer stat blocks misstate what the character can do.

The attack-line builder, attackText, already has one special full attack: a flurry of blows. It takes a Flurry pointer that carries a modifier and a count of extra attacks. When the pointer is set, the modifier replaces the hand penalty and goes into the breakdown under "flurry". The line is built from ResolveAttacks by withExtraAttacks, which repeats the first bonus. The MaxAttacks and one-shot-a-round trimming is skipped, and "flurry of blows" is appended to the attack string. The flag also tells strengthDamage to apply the full Strength bonus. Rapid Shot is structurally the same thing: a full attack with one more attack at the first bonus and a flat −2 on every attack. The cleanest path is to generalise Flurry rather than write a second near-copy of attackText.

So I turn Flurry into a more general ExtraAttacks description. It keeps the modifier and count, and adds three things: a label for the breakdown entry, a name to append after the weapon's attack string, and a fullStrength flag. The flag matters. Until now, strengthDamage received "flurry != nullptr" as its last argument, which would wrongly hand a thrown or ranged Rapid Shot the flurry's full-Strength treatment. Rapid Shot must leave Strength to the normal "ranged" hand rules, so a javelin still adds its Strength bonus and a bow adds none. Flurry sets fullStrength true and Rapid Shot sets it false. Every existing `flurry` test becomes `extra`. FlurryAttackStr then just fills in "flurry", "flurry of blows" and true, so its output should not change.

RapidShotAttackStr takes only the weapon index. It returns an empty string unless the weapon is non-natural, in the "ranged" category, not limited to one shot a round by oneShotARound, and the character has the Rapid Shot feat. Otherwise it calls attackText in Full mode with hand "ranged" and the −2, one-extra description. Filtering inside the function keeps callers simple: they append whatever comes back when it is not empty. The one-shot check ties directly into the existing crossbow and Rapid Reload logic. A heavy crossbow without Rapid Reload for it gets nothing, while a light crossbow with Rapid Reload (Light Crossbow), a hand crossbow, a repeating crossbow or a longbow get the option. Because the extra path skips the MaxAttacks and one-shot truncation, I must guard at entry rather than rely on the line being trimmed.

Edge cases: at BAB 0 the line is "+0/+0", the single attack plus one copy. At higher BAB the copy sits at the first bonus before the iteratives. The double-weapon two-weapon-fighting branch is gated on !extra, so it never applies here. The attack string gets " rapid shot" appended and trimmed, so an empty attack string still reads cleanly.

The caller that assembles the full-attack block also has to change. Its ranged branch currently adds one text per weapon, joined with " or ". That branch should add the plain full attack and then, when the result is non-empty, the Rapid Shot text as another "or" alternative. Each needs its own statement step, and the loop continues past the melee handling. The combat checker probably needs a look so it accepts a Rapid Shot line.

Tests should pin the crossbow matrix: which reload cases gain an option and lines like "+9/+9/+4/−1" at BAB 11. They should pin the exact strings for a longbow at BAB 0 and 6 and a javelin carrying +3 Strength damage, and check that melee and natural weapons return nothing. A generation-level test should confirm that rangers and chosen-feat fighters show " rapid shot (" beside their bow, but not beside a heavy crossbow.